When a game left unfinished is resumed, the sentence describing where it stands is spoken while the window is still opening and not yet in front. A screen reader says nothing for such a window, so the player never hears it. It should be spoken once the window is active.

Right now `NewsDesk::Resumed` builds the situation sentence with `ResumedSentence`, adds the "your choice" words when the phase is `PhaseYourChoice`, and calls `Say` straight away. A resumed game opens before its window is active. A screen reader speaks nothing for a window that is not yet in front, so the sentence is lost. Saying it later on a timer would only guess at when activation happens. It is better to keep the sentence in a new member, `untilActive_`, in the header. If `table_.window()->isActiveWindow()` is already true, I say it at once. Otherwise the existing `eventFilter` says it on `QEvent::WindowActivate` for that window, exchanging the member back to empty so it is said only once.

I should check that the filter is installed on the top-level window, so that it actually receives WindowActivate. A test should restore a snapshot taken in `PhaseYourTurn` and call `Resumed` before the window is shown. It should then expect nothing to be said. After showing the window and waiting for it to be active, it should expect exactly one utterance containing the your-turn text.